The keyboard test for the D3D8 game fixture starts feeding key and wheel messages without first checking the state the game was constructed in. Before any input, the test should confirm the default display size, colour depth, controller wiring and an all-clear key table. Otherwise a bad constructor default can hide behind the input steps.

The test KeysKeepTheKeyTableAndModifiersAndWheelCharactersAndButtonsReachControllerAndTopForm goes straight into a table of steps. Each step sends a message such as WM_KEYDOWN or WM_SYSKEYDOWN and checks a modifier flag like shiftDown or ctrlDown. Nothing establishes the starting point. If the constructor left stray bytes in keys, or wired game.controller to something other than the fixture's ctrl, the later expectations might still pass, or fail in a misleading way. I want one baseline check before the steps. It should confirm width 640, height 480, bitsPerPixel 16, controller pointing at ctrl, and all 256 entries of keys equal to zero, which I count with std::count.

I fold this into the existing test instead of adding a separate constructor test. The key-table claims only mean something relative to a known clean start, so the baseline belongs right before the steps. I use EXPECT_TRUE rather than ASSERT_TRUE so a bad default still lets the input steps run and report too. I still need to check that the file already includes the header that provides std::count.